The drawing helpers header, and the code around it, do not follow the project's formatting rules. Several declarations run past the column limit. Other files put one-line function bodies, `if` bodies and `case` returns on the same line as their condition. We want these files brought into line with the configured formatter so they pass the format check. Behaviour must not change, and later diffs should stay free of formatting noise.

This header declares text, shadow and placement helpers. Four of its prototypes run past the column limit: `drawTextFitted`, `drawWrappedText`, `drawRoundedRectShadow` and `drawCircleShadow`. The neighbouring files show the same drift in other forms. There are single-line function bodies, single-line `if` statements, and `case` labels with their return on the same line. Lambda braces sit on the opening line, and a test's aggregate initialiser uses non-standard indentation. The configured style evidently breaks all of these. So the problem is only presentation, and the fix is to run the formatter rather than hand-edit.

For the header, I wrap each long prototype after a parameter, where the formatter puts the break, and align the continuation with the opening parenthesis. I keep the parameter names, order and types exactly as they are, and I leave the comments alone. I am not shortening or renaming parameters to make them fit, since that would go beyond formatting. The other sources get the same pass: bodies moved to their own lines, and long calls and initialisers split. I need to check that the trailing comments on the `placeRectBeside` test cases stay attached to the right entries. Nothing needs a new test. The existing drawing tests, `PlaceRectBeside` and `SvgWinding` among them, should pass unchanged, and the format check should come back clean.